Lua calls that look up a clip or element by name behave wrongly when the name is empty or omitted. They can match an unnamed clip or element instead of finding nothing. For example, set_callback_for_element('') or nil attaches a script to an unnamed element, and get_char_full_name('') returns a name. An empty or missing name should find no object, so these calls fall back to their usual "missing object" defaults.

Today findClip and findElement hand the name straight to the current level's findCharacter and getElementByName. A Lua nil probably reaches them as an empty std::string. That empty string is then compared against object names, so the first unnamed clip or element matches. A script that calls set_callback_for_element(nil, ...) therefore changes some unnamed element it never meant to touch. I could handle this in each Lua binding, or inside the level lookup methods. But other code may rely on those level methods accepting an empty name. These two helpers are the shared entry point for the script functions, so the cleanest fix is to treat an empty name as "no level" there. That reuses the existing nullptr fallback, and I'll add a comment saying so.

Tests should create an element named '' and then call set_callback_for_element with '' and with nil. Its left-click script must stay empty. The missing-object table should gain get_char_full_name('') returning nil and can_be_hinted() with no argument returning false.